A trailing `//` comment on an `#if` line currently changes the result of the condition. With `A` defined as 1, `#if A // only with A` skips its section instead of emitting it, because the comment text is treated as part of the expression. Comments should end the condition, just as they already end a `#define` body, so annotated conditions evaluate the same as unannotated ones.

`evaluateCondition` loops until `endsLine`, joining operands with `||` and `&&` strictly left to right. An operand with no operator before it replaces the result; the existing `OperandWithoutOperatorReplacesTheResult` case pins that. So when the loop reaches `// only with A`, it goes on reading. The comment text is probably picked up as one more operand that evaluates false, and that false value wipes out the true from `A`. The `#define` body loop already stops at `m_p[0] == '/' && m_p[1] == '/'`, and the expansion loop calls `skipComment` on the same test, so only the condition reader ignores comments.

I'll add a small `startsComment(const char*)` helper next to `endsLine` and use it in all three places. The body loop and the expansion loop then share one definition of a comment, and the condition loop gets one more stop condition. I could teach the operand parser to call `skipComment` and carry on, but nothing meaningful can follow a line comment. Stopping the loop is simpler and matches how macro bodies end. The comment above `evaluateCondition` should say this.

Edge cases: a line with only a comment after `#if` now behaves like an empty condition, which stays false because `result` starts false. A comment right after an operand with no blank between them should also end the condition. That depends on the identifier reader not consuming `/`, which I expect but should confirm. A test should pin the case `#define A 1`, then `#if A // only with A`, where `x` is emitted.